The brush stroke code reaches into the whole application object through its stroke context. It gets brush settings, mask switches and layer table that way, and it holds the scratch buffers and mode switches as plain members. The brush-kind predicates, such as the check for a light kind, sit inside the brush module, although they are probably wanted outside it too. The stroke context has been reshaped, so the glow and light-glow brush needs to follow. It should read the same settings and buffers through the new context and take the kind predicates from the shared location. Painted output must not change.

Today the glow brush gets everything through the stroke context. `plan_glow` reads brush settings from `ctx.app.brush` and mask switches from `ctx.app.masks`, and takes the scaled tip from the `ctx.scratch` member. `draw_glow` points the dab's stamp at `ctx.scratch.stamp_buffer`. Without a layer it captures the picture into `ctx.scratch.capture_buffer`, then copies the core pass result back into that buffer before the halo pass. `light_glow_tick` checks `is_light_kind(ctx.app.brush.kind)` and clamps `ctx.app.brush.size` to grow the radius. The kind predicate comes from the brush module's own brush_kinds header.

The need comes from the stroke context changing shape. The persistent settings are now exposed as `state` rather than `app`, so strokes see the settings they use and not the whole application. The scratch buffers and the mode switches are reached through accessor functions rather than reference members. The kind predicates have moved to a common brush_kinds header. This file uses all three, so it will not build until it follows. The other brush files, the dab helpers, the normal brush and the smudge brush, get the same mechanical edit.

I could keep a compatibility alias such as an `app` member that forwards to `state`. I could also keep the old brush header as a forwarding include. Both would leave two ways to spell the same thing and hide the dependency on the shared header. So I rewrite each use directly. I call `ctx.scratch()` at each use rather than caching a reference at the top of `draw_glow`. Each call is cheap, and this keeps the edit one-to-one with the old member access. `keep_tips_current` in the shared dab code caches `BrushScratch& scratch = ctx.scratch()`, and that is fine where a function uses it many times. The include moves into the sorted position after the brush headers.

The logic must stay exactly as it is. The size is still clamped between 1 and `BrushScratch::max_size`, and density, texture and the colour channels are still clamped to 0 to 255. Only kinds 17 and 19 still get the cross pass. The copy back into the capture buffer is still 4 times side times side bytes, and it still happens only without a layer. The light glow still stops and stops its view timer when the kind is no longer a light kind. The radius still grows by the size once it is above 49. One subtle point: `plan_glow` takes a const context, so the scratch accessor needs a const-usable form that still returns the buffers the old member gave. The shared dab code already calls it from const contexts, so it probably exists. I still need to check that the buffer pointers it returns are the same storage the dab later writes into.

Nothing else in this file should change. The layer target, the origins, the clip against the picture size and `with_dab_access` with the drafter preview flag all stay as they are. I still need to look for any remaining uses of `ctx.app`, `ctx.scratch.` or `ctx.switches.` elsewhere in the brush code, and for anyone still including the old brush_kinds path.

A test should pin down that a glow dab gives byte-identical pixels before and after. It should cover both with a layer and without one, and kinds 17 or 19 against a kind without the cross pass, so the capture-buffer copy and the cross pass are both used. A light-glow test should check that the tick stops the timer once the kind changes away from a light kind. It should also check that the radius steps by the clamped size past 49.